The wind sample with its gusts is drawn whenever the frame loop's once-a-second flag fires. That flag drifts from real simulated seconds by an amount that depends on the frame rate. A flight at 20 Hz therefore falls a whole sample behind a flight at 120 Hz within about a minute and flies different gusts. The same gust should blow in the same simulated second at every frame rate. That keeps flights reproducible and comparable across machines, and a test should hold it at 20, 30, 60 and 120 Hz.

Today SYSTEMS_weather_at_plane calls WEATHER_wind_sample only when one_second() is true, which reads interval_ticks[INTERVAL_ONE_SECOND]. That flag fires on the first frame past its last firing plus a second and then counts again from that frame. Its period is therefore a second plus part of a frame, and the extra part is larger at slow frame rates. Over minutes the sample count drifts, so at each rate the gust stream is lined up against different seconds. The gusts already avoid the shared random stream, so the sequence of draws is the same. Only their timing is wrong.

I don't want to change the flag itself, because other code probably depends on how it behaves. The wind should get its own schedule on simulated time instead. I'll keep a clock summed from sim_operation_misc.frame_rate_period and a next-due second, and draw however many samples have come due on each frame. The clock is a double with a small slack, so summed float periods don't miss a second boundary by a hair. A frame that spans several seconds, such as a stalled machine, should draw a bounded number of samples and then restart the schedule from its next whole second rather than catching up without limit. A non-finite or non-positive dt must not move the clock. The schedule has to be reset at every flight start. The header comments also need rewording, since the sample is no longer tied to the flag.

The test should run ten minutes at 20, 30, 60 and 120 Hz and raise the flag the way the frame loop does, so the old drift would show. It should record the gust on the frame in the middle of each second at 20 Hz and require the other rates to match it. It should also check that neighbouring seconds differ, which shows the gusts really vary.